Two comments in the WHERE-clause parser seem to describe behaviour the code probably no longer has. One says relation() also handles LIKE. The other says a node's likeWord keeps the keyword exactly as written. Anyone reading or changing the parser is misled, so both comments should state what the code actually does.

The Node struct describes likeWord as "like or ilike, as written", and relation() is headed "A relation or like after an operand, or nothing". From the relation() body I can see, it matches a fixed table of comparison symbols such as "=", "<>" and "<" and returns an optional Relation. That suggests LIKE is parsed somewhere else and relation() only reads the relation that comes next. I still need to check the LIKE path to confirm two things: that likeWord is stored lowercased, and that it is set only on like-test nodes. If either is wrong, the new comment would be wrong too.

I am changing only the comments, not the code. Changing the code to match the old comments would alter parsing for no reason. The likeWord comment will say it holds like or ilike, lowered, and only in a like test. The relation() comment will say it returns the next relation or nothing. Behaviour stays the same, so no test needs to change. It is still worth having an existing test check that mixed-case ILIKE ends up in likeWord as lowercase "ilike".